The file-handling tests are wordier than they need to be. A three-line comment explains the test character device, a variable exists only to hold the write-call count, and the full-disk test checks the error code, its text and the open handle in separate steps. I want these tests trimmed to the same terse style the rest of the suite is moving to, while each one still checks the behaviour it is about.

In `ShortTransfersAndInterruptedCallsMoveEveryByte`, `calls` is copied into `writeCalls` just to compare it with 200. Nothing changes `calls` between the `replaceFile` call and that comparison, so I can compare `calls` directly and keep the comment that explains the 200. The `testDevice` comment says why a node made with `mknod` is preferred when running as root and why `/dev/null` is the fallback otherwise. That fits in one line about what the helper returns.

In `AFullDiskIsReportedInWords`, there are three checks: that `/dev/full` opened, that `writeAll` returned `ENOSPC`, and that `errorText` gave "no space left on device". Checking the text already pins down the error code. If the open failed, or the write failed for some other reason, the text would probably differ and the test would still fail, only with a less direct message. So I fold these into a single expectation on `errorText(writeAll(...))` and keep the `NotRegularFile` text check as it is. The cost is that a failure no longer shows the numeric code or says outright that the device would not open. I accept that to match the combined-assert style used in the other tests being tightened. No behaviour under test changes.